The display file carries its own copies of rules that belong elsewhere. The map clock's hour and day wrapping is written inline in the timer tick, and a separate whole-hours helper sits unused beside it. The map's longitude-to-x projection repeats bare numbers (2.36, 425, 850) next to an Engine call for y. The alert sound and alerts-menu handlers also live here, away from the rest of the menu commands. I want one shared definition for each rule, so that the ticks and the start-up redraw place the clock and the satellites the same way. Behaviour must not change.

Right now timer1_timer steps the clock by the run mode's minutes and fixes the minute carry. It then wraps the hour with two if-blocks, each taking off or adding back 24 once and moving clockmday by one. After that it checks clockmday against monthdays. The addhours helper in the anonymous namespace already has the general rule, including floor division for negative hours. The two forms can drift apart, and the start-up redraw probably needs the same carry, so the rule should live in one shared function.

I'll replace the two blocks with a call to a shared carryhour. It takes the hour by reference, brings it into 0 to 23, and returns the days to carry. The tick copies clockhour into an int, adds the returned days to clockmday with an int16_t cast, and writes the hour back. The month check that follows stays as it is. The steps in runstep go from -5 to 5 minutes, so a single tick never crosses more than one day. The general rule still has to match the old blocks for 24 and for -1. Once that exists, addhours has no caller left in this file and can go. I need to check whether other files still want it.

In mapupdate only y goes through Engine, and x repeats the projection by hand. I'll use named Engine constants for the scale, the centre and the map width. For mposn 0 x is lon × scale + centre. For mposn 1 the width is added when x is negative. These constants must keep exactly the values 2.36, 425 and 850, or every plotted position moves.

opensound, xalert, passended and m_alert_Click belong with the menu and command code, so I'll take them out of this file. They have to be defined where that code lives, with the same wave file names and the same toggle of mapopts.alerton and the m_alert check mark, or the link fails. A test should cover backward carry through midnight (run mode -5 at 00:03) and forward carry at 23:59. It should also confirm that the first redraw places satellites at the clock's UT date. A menu test should check that the alerts item still toggles.